When a package transfer is started, nothing makes sure the destination folder exists or can be used. I want the transfer to create the folder, including missing parents, before any file work begins. If that cannot be done, the transfer should fail with a clear, classified reason instead of failing later in the file steps.

Today the root work in the TransferPackageWork constructor is a SequentialWork sized for 3 children. It runs InitializeTransferWork, then the DeferredWork that later holds the file level, then AllowExecuteWork only when behavior.settings.allowExecute is on. No step deals with the destination. I add a PrepareDestinationWork child between initialization and the deferred slot. It gets queued when initialization ends, and while the workflow is paused waiting for Start it simply sits there. Once the transfer has its destination it runs first. Putting it in the root rather than inside the deferred file tree means it runs once per transfer and does not depend on how the file level is built.

The SequentialWork capacity goes from 3 to 4, and the header comments that describe the tree need to list the new step. The existing child-count test becomes 4 or 3, depending on allowExecute. A new test should cover four cases. A missing path with parents gets created. An existing folder succeeds. A file standing in the way is a FatalError with FileAccessError. An unset destination ("?") is a FatalError with InternalError. On success, the test should check that the path is a directory.